The slot of the rider being watched is still a loose global, defined on its own next to other race globals, while the rest of the per-game state (the audio handle, the line-up) already lives in the shared game state. That makes the watched rider easy to miss when state is reset or inspected, and it reads inconsistently. Fold the viewed slot into the game state so every part of the race and its tests reads and writes it in one place.

At present `viewed_slot` is a file-level int that starts at `race_no_slot`. Several places use it directly: race reset's `choose_whom_to_view` and `settle_the_view`, the frame loop's previous/next walk through the running order, the sound code that places the viewed voice, and the telemetry ring in the simulation tick. Meanwhile `game_state` already holds `audio` and `line_up`. I'm moving the slot into `game_state` as `viewed_slot` and deleting the loose definition, not keeping the old global as an alias. An alias would let the two drift apart, and it would leave the reset story split across two homes.

Once the global is gone, every reference has to follow it. That means the reset code, and the tick, frame-loop, sound-readback and race-reset tests. In this tick test file the fixture sets the slot to `race_no_slot`, and `NoRiderSlotsAreSafe` sets it to 160, -1 and 1000. Those writes now go through `game_state`, and the file needs the game-state header. The behaviour should not change, so the existing tests are the check. The telemetry write index must still wrap to 0 and stay there when nothing is viewed, and the no-rider slots must stay harmless. One thing still needs a look: whatever initialises or clears `game_state` should start the member at `race_no_slot`, as the old global did, and not at 0, which is a real slot.